The residuals test file, along with several other test sources, does not follow the project's line-length and layout conventions. Many lines run past the column limit: long calls that build head files, stream writes, expectation messages, one very long expected output line, and case tables packed several fields to a line. The result is hard to read in narrow views and makes formatting noisy. The tests should be laid out consistently so a formatting pass over them leaves nothing to fix, and no test's behaviour or expected text should change.

Today the residuals tests pack a lot onto single lines. The `set` lambda in `sparse_heads` indexes `values` with both casts on one line. Both `SummarizesAHandWorkedCase` and `RefusesARunWithNothingToCompare` build their bytes with `kitmodel_test::head_file(...)` on one over-long continuation line and call `.write(...)` with both arguments together. The table of refusal cases puts args, expected text and reason side by side. The `EXPECT_NE` in the catch block carries its streamed message on the same line. None of this is wrong, but it is wider than the column limit the rest of the code keeps to. The sibling test files have the same problem: the head-reader error table, the kitgeo sample arrays and cases, and the sample-model command string.

The need is purely layout. I want the file to come out of the project's formatter unchanged, so I format it the way the formatter would rather than hand-wrapping to my own taste. That means arguments continue aligned after the open parenthesis, and streamed `<<` messages move to a continuation line. Brace-initialised case entries that don't fit on one line get one field per line instead of being packed. I could keep the packed tables with hand-tuned breaks, but they would fight the tool on every future edit, so I accept the longer vertical tables.

The one place that needs care is the expected first line of the hand-worked summary, "WELLS.XYZ: 6 points against the heads of run.hds, layer 1, stress period 1, time step 1". It is too long to fit even on its own line, so I split it into two adjacent string literals, breaking before the final "1". Adjacent literals concatenate at compile time, so the `const char*` the loop compares against is the same string. I check that the trailing space stays at the end of the first piece, so "time step 1" keeps its space. The same holds for the multi-part expected messages in the head-reader table. There I only move the literal pieces onto their own lines and leave their contents and spacing exactly as they are.

Elsewhere, the nested ternary in `model_layer_file` gets the aligned layout. The switch in `sample_array` opens out to one statement per line. The trailing range comments stay attached to their `break`s, which reads slightly oddly but keeps the comments. In the sample-model test the includes move into sorted order, with the `tests/support` headers placed before `tools/`. That is harmless because those headers don't depend on include order, though it's worth a quick glance that nothing relied on it.

No logic changes anywhere. The record contents, cell values, arguments, expected error fragments and reasons all stay identical. Only whitespace, line breaks and literal splitting move. The `sparse_heads` indexing still computes `(row - 1) * NCOL() + (col - 1)`, just on two lines.

For verification, the existing tests are the pin. Every residuals, head-reader, kitgeo and sample-model test should pass exactly as before, and especially the summary-line match, which would catch a broken literal split. Beyond that, running the formatter in check mode over these files should report nothing left to change. That is the real acceptance criterion here.